Once the update log `upd.log` reaches its size limit, every later line makes a fresh stamped copy of the whole log, and the log keeps growing. Old lines repeat across many copies and disk use balloons. When the limit is reached, the full log should be set aside once and the live log should start again empty.

Today `pWriteLog` checks whether the live `upd.log` exists and its size is at least `cfg.Size` MiB. If so, it copies the log to `upd<stamp>.log`, overwriting any copy with that name. The live file is never truncated, so once past the limit it stays past it. Every later call copies the whole growing file again. The copies overlap, and each line lands in many of them. I'll move the file to the stamped name instead of copying it. The next append then creates a fresh live log below the limit, and each set-aside file holds its lines exactly once. If the move fails, the live log just goes on growing, as before. This relies on `platform::moveFile` replacing an existing target; I still need to check that, since two rotations in the same stamped millisecond would collide. I'll reword the comment to match.

The tests need to change. With size zero, each line moves the previous log aside. The stamped file then holds only "two", and the live log holds only "three". In the 1 MiB case, the aside file holds the old content plus the "a" line, the live log holds just "b", and writing "c" makes no further copy.